On high-density screens the splash window and the About window's picture look blurry. They are only drawn at plain size and get blown up, while the main window's skin, buttons and lists already ship sharp finer drawings. The build should draw both at the finer ratio too, and the windows should show them at their normal size.

Right now the artwork program's main draws the splash and the About picture once, outside the per-scale loop. It draws the skin, buttons and image lists for both 1 and ArtworkFiles::HighRatio. So Kestrane.jpg and About.png only ever exist at plain size. I'll give drawSplash and drawAboutPicture an int scale parameter and call them inside the loop. Each will size its QImage by scale and apply p.scale(scale, scale), so the painting code keeps working in points. The splash fills image.rect(), which would be in pixels once the painter is scaled. It needs a fixed rect of 403×203 points instead. For scale > 1 the output file name goes through ArtworkFiles::atHighRatio.

The windows then have to pick up the finer file. The splash should read through RatioPicture, like the About form already does. Both should size themselves by deviceIndependentSize() and not by the pixel size, or they would come out twice as large. The ShippedPictures test should list both files, so it pins down that each finer drawing exists at exactly twice the plain size.